When the tool cannot read a file, it only catches paths that name no file, and it does so by checking beforehand. Any other reason the read fails is lost. The user should instead get an error line and a failing status that say why the read failed. sError lines should also carry the control's reason when the control gives one.

Today ReadRE3 raises nothing when it cannot read its file, and readFiles guards it only with a filesystem check that each path is a regular file. Every other reason the read fails passes silently, and a record is printed as if the read had worked. The control now keeps the failure, through readFailure(), so I want a helper next to runCall, readWentThrough. It prints the error line with the failure's number and description and marks the outcome failed, then returns whether the read went through. With that helper the upfront filesystem check can go: the control already knows about a missing file, and I no longer have to keep a separate list of which failures are worth checking for.

EventReporter currently writes "sError <code>" and nothing else. It needs to capture the control so it can append ": <reason>" whenever errorReason() is non-empty. When there is no reason, the line stays exactly as it is now. The header comments should say all of this. Tests should pin down three things. A read that fails should give one error line, a failing status and no record. A missing path should still be reported. An sError that has a reason should print the suffix, and one without a reason should not.